After the arrival teleports the player and companions behind the fade, the first check for whether the ground around the player has loaded waits until the next frame. That costs at least one extra dark frame, even when collision is already there. The ground should be checked right away, in the same frame as the moves, and the frame-by-frame wait should only happen if that first answer is no.

In the arrival step, after `teleportWithCompanions`, the code calls `waitFrames` with a lambda that asks `hasCollisionLoadedAround(getPlayerPed())`. Judging by the expected frames in the other tests, that wait asks its first question only in the following frame, after a game timer read. So the fade-in can never come in the frame of the moves. I plan to build the lambda once, call it straight away, and fall back to `waitFrames` only when it returns false. I am not passing `waitFrames` a flag to check immediately, because an explicit first call keeps the single-frame ordering plain and leaves `waitFrames` alone. The 2 s limit still counts from `now`, where this step's wait begins.

The sequence tests then expect `playerPed` and `hasCollisionLoadedAroundEntity` at the end of the completion frame, following `moves()`. In this helper `arriveFromHere` takes as `moves` every call in the stop's frame after the load scene stop, so it would now pick up those two calls. I will cut `moves` at the ground question instead. I will assert that the question exists and falls in the stop's frame, and leave out the `playerPed` call just before it. If the question moved to a later frame, those assertions should fail.